The scripted FTP server used by the tests has grown options nothing needs any more: a caller-chosen read timeout, a greeting that can be split into several delayed pieces, and a lock around copying the recorded session. The extra knobs make the helper harder to read and suggest scenarios the tests no longer cover. It should go back to a fixed read timeout, a single greeting string sent in one piece, and a plain copy of the session results.

Right now `readLine` takes a `timeoutMs` argument that defaults to 30000 and is passed to `poll`. `standardDialogue` takes its greeting as a vector of chunks. When there is more than one chunk it sends each with a 60 delay, and otherwise with 0. After the script runs, the server thread takes `mutex_` before copying `session.commands` and `session.files` into `commands_` and `files_`. I want to remove each of these in turn: fix the poll timeout at 30000, make the greeting a single `std::string` passed straight to `s.send`, and drop the lock, the member and the `<mutex>` include.

Before doing that I need to check the callers. Any test that passes an explicit timeout to `readLine`, or a greeting list with more than two elements to `standardDialogue`, will stop compiling. That is the point where I confirm they are really unused, or move them to the default. A braced single string should still convert to the new parameter type. I should also make sure nothing else in the file uses `std::lock_guard` or `std::mutex` once the include is gone.

Dropping the mutex is only sound if the accessors that read `commands_` and `files_` do so after `thread_` has been joined. Probably they do, but I need to verify that rather than assume it. If any getter can run while the thread is still working, the lock has to stay or the getter has to join first. For tests, the existing suite passing unchanged is the main check: the greeting still arrives as one send, and a client that goes silent still ends the dialogue through the fixed timeout.